The directory manager for the edb container still lives in the top-level `hintarium` namespace, while the rest of the edb container code is meant to sit in its own `hintarium::edb` namespace. Move `TDIRManager` into that nested namespace so the edb subsystem is grouped consistently, and so names stay clear and do not collide across subsystems.

The file opens and closes `namespace hintarium`, so `TDIRManager` and the helpers in its anonymous namespace all land at the top level. Two places need care. In `OpenFile` and in `TDIRManager::CheckPassword`, the code calls the free password checker with an explicit `hintarium::CheckPassword`. That qualification exists because the member function has the same name and would otherwise hide the free one. Once the enclosing namespace becomes `hintarium::edb`, the free function presumably moves there too, along with the password_block header. So those calls should say `edb::CheckPassword`. Inside `hintarium::edb` that resolves to the intended free function, and the member does not shadow it.

Opening the namespace as `hintarium::edb` and updating the closing comment is a small, contained edit. The header declaring `TDIRManager` has to move in step, and so does every caller that names `hintarium::TDIRManager`. Whether `CheckPassword` really now lives in `hintarium::edb` still needs a look. If it doesn't, the qualified call will fail to compile. A build, plus the existing password open and check tests, should confirm behaviour is unchanged.